When the HAL device hits trouble, it fails silently. If a fixed-function program does not compile or link, draws just go wrong and nobody learns why. A GPU reset that takes the OpenGL context away has no defined outcome, and neither does a creation that fails after HAL was enumerated. I want each of these to surface through the normal D3D9 results: a clear error on draws, device-lost and reset semantics, and a not-available result on creation. Each should leave one readable message with the compiler's own words. HAL should also be held to the same near-plane clipping and equal-depth rules as the software rasterizer.

Today the backend's `compile` and `link` return 0 on failure and throw away the info logs. A broken fixed-function shape leaves nothing behind to explain it. The backend side is gaining `shaderLog`, `programLog`, a `reportBuildFailure` that prints "HAL: %s could not be built; its draws fail." followed by the log, and a `failedPrograms` set so a shape is reported once and never retried. This test file is where I pin that behaviour down from the device's point of view, along with lost contexts and failed creation.

None of these faults can be produced on demand on a real machine. So the tests drive them through a small test-only header with `SetHalCreationFails`, `SetHalShadersBroken` and `LoseHalContext`, and the program itself never calls it. I prefer this to mocking GL inside the test. It goes through the real device and backend paths, and only the fault itself is forced. `LoseHalContext` returns false for a non-HAL device, so the test can show that only HAL has a context to lose.

For the broken-shader case, I capture stderr with gtest's internal capture. I draw LitQuad twice and expect `D3DERR_DRIVERINTERNALERROR` both times. Then I count occurrences of the report line and expect exactly one, and check that the forced compiler text "broken on purpose" reaches the log. I clear the flag right after reading the capture and before the assertions, so a failing expectation cannot leave later tests broken. Then I draw Overlay, a shape built after the flag is cleared, and compare it against the REF image. That proves the failure is confined to the shapes that were built while broken. I deliberately don't redraw LitQuad afterwards, because that shape stays marked as failed.

The lost-context test fixes the D3D9 contract. Drawing on a lost device still returns `D3D_OK`. `Present` returns `D3DERR_DEVICELOST`, and once the loss is known `TestCooperativeLevel` returns `D3DERR_DEVICENOTRESET`. The "OpenGL context was lost" message appears once, not on every call. After `Reset` with fresh windowed parameters, the cooperative level is `D3D_OK` again and LitMesh matches REF. That can only happen if the managed vertex buffer is uploaded into the new context, so the device side probably needs to re-create GL resources from managed copies on reset; that still needs a look. There is also an edge case. When the first call after a loss is `TestCooperativeLevel` rather than `Present`, it should report `D3DERR_DEVICELOST` once and `D3DERR_DEVICENOTRESET` after that. I swallow that stderr so it doesn't spill into the output.

Forced creation failure must return `D3DERR_NOTAVAILABLE` and leave the out pointer null. Clearing the flag must make creation work again. Every device in these tests must release to zero, so none of these paths may leak a reference.

Separately, the near-plane clipping and equal-depth comparison checks are moving into a shared `rule_checks` header. The rasterizer tests call them on their device, and HAL calls them on a windowless HAL device. That is better than copying the checks, because both backends are judged by the same rules and a fix to a check applies to both. The small `occurrences` helper counts matches by advancing one character past each hit. That is enough for the fixed message strings I search for.